The folder walk can convert a file twice or not at all. A file renamed or hard-linked to a name that sorts behind the walk's place, before its turn came, is never taken. A symbolic link added to a file the walk has already met becomes an item of its own, though converting it means converting the same file again. The count of what is left counts every name, not every file. A walk should take each file it has shown exactly once per name the folder held for it at the start, and once otherwise.

Today `look` identifies an entry by `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symbolic link is therefore its own file, its link inode, while the conversion probably reads through the link. So a link made meanwhile to a file already converted passes as new. Hard links are handled by `heldFromTheStart`: a file with `st_nlink > 1` whose name is in `m_first` gets another turn. That mixes the current link count with the first listing's names, so it cannot say how many names the file really had then. Symbolic links at the start are not counted at all.

The larger gap is in `list`. After a relisting it only looks at entries between `m_listedAfter` and `m_last`. In that range it takes a name as new by name alone, through `binary_search` on `older`. A file from an earlier listing that is renamed to a name further back, before the walk reached it, is never taken, and its old name has gone from ahead. I want a set of every inode any listing has shown, `m_seen`. Entries behind the walk that are new by name and inode are then owed a turn when they are in that set, or when they fall in the old window. Comparing inode as well as name matters: a name now held by another file is a new entry.

To say how many turns a file gets, I count names per file at the first listing in `countNamesAtStart`. Statting every entry would cost a look per file. Instead I group by the listing's `d_ino`, and look only at inodes with several names and at entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. Those are the only ones that may lead elsewhere. For the links I resolve them from the held folder, as the conversion does. If the target lies on the folder's device and has exactly one name of its own there, that name joins the link's count. Files with fewer than two names are dropped, so the map stays small and a missing entry means one turn. `m_taken` becomes a count per `FileVersion`, and `look` compares it against `itemsDue`. `stillToTake` and `heldFromTheStart` go away.

Edge cases include an entry that vanishes between listing and stat: a link whose stat fails is counted as a link where `fileOf` still resolves. Another is a dangling link, where `fileOf` falls back to the link's own status. A further case is a file written to meanwhile, which is a different `FileVersion` and so a different file by design. The header comment has to describe this rule, and the `Entry` struct needs a `type` field filled from `d_type`.

`countFollowing` must agree with the walk. Entries of one name among those left, with no taken inode and no chance of being a link, still need no look, provided the listing is current. Every other entry is resolved, and counted only while taken plus already counted stays below `itemsDue`. Since every item is read through a `/proc` path, I also check once, after the first listing, that this path leads to the held folder. If it does not, I fail with a message saying why, rather than letting each item fail alike.

Tests should pin down several things. The remaining count must leave out a second name for a file still to take, or for one already taken. A file renamed behind the walk's place before its turn must still be converted. A symbolic link to a file already met must not be an item. Links and hard links present at the start must each be items. The existing "link added" case must now link to a new file of its own to stay an item.